Switching the editor's language leaves some information boxes in the old language. After a firmware read, the sensor and version boxes can show "marker not found", and the camera function boxes show the error mark or setting names such as the rotation or exposition value. All of these keep the previous language until the user presses the update buttons again. The size box already follows the switch, so the window ends up half in one language and half in the other. Any switch, either way, should turn these texts over at once. Text read from the image itself should stay unchanged.

Right now LanguageButtonClick refreshes the config texts and re-runs InfoFWButtonSizeClick so the size units follow the switch, and it does nothing for the other boxes. SensorInfo and VersionInfo pick their "not found" text with an inline ternary on russian. InfoFunButtonUpdateClick writes a Tr("Ошибка!", "Error!") mark into every function box before it reads. The names in those boxes come from the LocalText entries of RotationNames, ExpositionNames and kUnknownName. Once written, each box is plain text that nothing revisits.

The code suggests re-running the update handlers on a switch, the way the size box is handled. I don't want that. It rereads the file, which may have changed or gone, and it can raise dialogs. I'd rather map the box text back to the table it came from and put up the other language's entry. For that, the marker texts and the error mark become LocalText constants (kSensorNotFound, kVersionNotFound, kRefreshError) used by both the producers and the lookup, so the two can't drift apart. A firmware_info::InOtherLanguage(text, to_russian) function checks those constants, kUnknownName and both name tables. It returns nullopt for anything else, so a sensor or version string read from the image is left alone. The switch handler gathers InfoFWEditSensor, InfoFWEditVersion and each layout's info_box, and passes !to_english as the target language.

The test writes a small 256-byte image with no markers and a rotation entry at offset 64. It runs both updates, then toggles Russian, English, Russian. It checks the sensor, version, size, rotation, resolution and exposition boxes against the expected text in each language, so both directions are covered. It also asserts that an image-like string such as "SENSOR - OV" gets nullopt.